Number entry on the link page loses or changes what people type. A threshold that is not a number, such as "-", silently becomes some other value, like "-66.00", with no word about why. Out-of-range values are clamped without explanation. The decimal separator follows the system locale instead of the chosen UI language, and "." is not always accepted. A threshold typed with more precision than the meter register holds is saved differently from what the page shows.

The page should accept the language's separator and ".". It should keep invalid text visible with the last good value and hold Save until a number is typed. It should say what it refused, limited or rounded, and show exactly what will be written.

Today the threshold box on the link page is a plain text box. ShowMeasureEvent fills it through FormatThreshold, and the existing test pins behaviour I now consider wrong. Typing "-" and ending the edit turns the box into "-66.00", the lower end of the P range, as if "-" were a number. The user's text is replaced by an unrelated value, and the page says nothing about it. The separator test sets QLocale::setDefault to German and rebuilds the page. In German "50.5" becomes "505" because the point is dropped, and only "50,5" works. So the separator follows the process locale, not the language the user picked in the application, and the point used in project files is refused.

I want the threshold to use the shared number box the other pages are moving to, with Minimum and Maximum set from ThresholdSpec and Decimals from ThresholdDecimals in MsMeasureComboBoxChange. The shared box already parses, limits, formats and reports problems through a notice, which the page can route to HintLabel. Patching the old FormatThreshold path would give this page its own rules again, and the modules page would drift from it. When the box is empty, I seed it with the range's lower end. If the user has typed text, I leave it alone so it is checked as typed.

The tests need to pin several behaviours. Typing 100 on the -66 to 66 kW measure still shows "66.00". The box state becomes Limited, and the hint reads "100 is out of range: limited to 66.00." For text that is not a number I loop over "-" and "2.52.50". Each one stays visible in the box and is marked Invalid. Value() still returns 66, and Save is disabled. The hint quotes the text and says 66.00 is kept until a number is typed. I test the multi-point case as well as the lone minus, because both contain only accepted characters yet neither parses. The existing "1x2" case still shows the refused key being dropped.

The separator test becomes a table driven by the UI language through UiTextHandler().SetLanguage, not QLocale. In fr-FR both "50,5" and "50.5" end as "50,50". In en-EN "50.5" gives "50.50", but the comma is refused. The box then holds "505", and the hint explains that only digits, "-" and "." make a number. At the end of the edit 505 is limited to "65.00" on the 45 to 65 Hz range. Selecting all before typing replaces the lower-end seed rather than appending to it. The test sets the language back to en-EN afterwards so later tests are unaffected.

The last piece is precision. With ThresholdDecimals at two, "12.5" fits the box, but the event's register apparently holds less. ThresholdFromRegister already converts register values back. I want the box to show what the register will actually get before Save: "12.00", with a hint that 12.50 is kept as 12.00, the precision of the setting. Otherwise the user sees one number and the installation stores another. I still need to check how the page learns the register's step. That probably comes from the variable definition, but it needs a look.

The online test pins the end-to-end result. It serves a meter and an output module and picks P and an action entity. It types 12.5, checks that Save is enabled, and answers yes to the load-shedding question. Then it reads back the low word of "Threshold Ev1" from the simulator at the register address plus half the raw size minus one, which must be 12, and it checks that GetReal reads 12.0. A picture of the rounded state is saved for review.